The network tab is hard to work with. Its members still carry opaque names such as Tab4Panel1, Image9, rb_adHoc and chgNetType. The tab also assembles the Wi-Fi module's write sequence command by command, so the module protocol leaks into UI code. Its public surface exposes internals like ConnectOK, the DHCP visibility rule and reply parsing, but has no clear way to tell it that a thermostat reported a connection or that the report no longer holds. I want readable names and a smaller, meaningful interface. The widget object names must stay unchanged so anything that looks widgets up by name keeps working.

Today NetworkTab connects ThermostatLink::ConnectionReportReceived to a parameterless ConnectionReport slot. It connects ConnectionAbandoned to a lambda that clears connectOK and blanks the report text. ThermostatModel::ModuleReplyRead goes to the public ParseCmdReply. Sending the settings runs through QueueNetworkWrite, ModuleTasks and ModuleCommand: the tab turns a list of Task codes into LinkTask entries and produces each command's text from its own fields. That is why the header pulls in linkoperation.h, tasks.h, QList, optional and initializer_list. The tab, rather than the link layer, knows the "$$$ / set / save / exit" sequence.

The module write now belongs in an operation of its own, ModuleWrite, next to the read. It takes a FieldsSource, a function that returns Module::Fields, and reads each field as its command goes out. It also reports every line through LineRead. The tab then needs only to supply that source, so Fields becomes a private EnteredFields that returns what the user typed. I could hand the operation one snapshot of the fields when it starts. The source function keeps the earlier behaviour instead, where each command's text is built from the tab's fields at the moment it is produced. It also keeps the tab from copying state it does not own. With that, ModuleCommand, ModuleTasks and QueueNetworkWrite go away, along with their includes. Send and Refresh replace SendBtnTab4Click and ReloadBtnTab4Click.

For the connection report, I want two public entry points: ConnectionReported(address) and ConnectionReportLost(). The constructor routes ConnectionReportReceived through a lambda that passes thermostat.Address(). It connects ConnectionAbandoned straight to ConnectionReportLost. Passing the address makes the report's content explicit and lets other code, or a test, drive the tab without a live link. The flag is renamed connectionReported and carries a comment saying it holds until a watchdog or an error ends it. ConnectOK leaves the public interface, so any remaining callers need a look. ShowDhcpFields and the reply handler, now ShowModuleReply, become private because only the tab's own signal handling and checkbox should run them.

Renaming the widgets is mechanical: connectionTypeBox, adHocButton, networkButton, reportPanel, reportPicture, reportLabel, refreshButton, findButton, settingsPanel, the caption and edit pairs, dhcpCheck and sendButton. The objectName strings passed to AddControl stay exactly as they were ("GroupBox_nettype", "rb_adHoc", "ReloadBtnTab4", "Tab4Panel1" and so on), because lookups by name and stored settings may depend on them. chgNetType becomes ConnectionTypeChosen, and the SetNetType comment has to follow that rename.

Edge cases: a report can arrive before the tab is built. The text is kept in connectionReport and applied in Build with reportLabel->setText, so the lazy build still shows it. Losing the report has to clear both the flag and the shown text, as the old lambda did. Build still iterates over a braced list of the two radio buttons, so the source file must still get initializer_list support from somewhere once the header stops including it; that needs checking. NetType stays public because start-up reads it.

Tests should pin down several things. ConnectionReported with an address shows the report text containing that address, and ConnectionReportLost clears it. A report that arrives before Build appears once the tab is selected. Checking either radio button runs ConnectionTypeChosen only when it becomes checked. A module reply fills the fields. The widgets are still findable under their old object names. For ModuleWrite, a test should confirm that the fields go out in the documented order and that each value is read when its command is sent.